The main window class still carries a legacy Delphi-style name (TMainForm, in shell/mainform.h), and some of its handlers have opaque names like SpeedButton3Click and Timer1Timer. Give it a plain Qt-style name that says what it is, so the shell code reads naturally to new maintainers.

Today runApplication includes shell/mainform.h and builds the first window with std::make_unique<TMainForm>(). The T-prefix and "Form" suffix are leftovers that don't match Qt conventions. The banks list form is being renamed the same way (banklistform becomes bankdialog). I'm renaming the class to MainWindow and its header to shell/mainwindow.h. Inside the class, SpeedButton3Click becomes exitClicked and Timer1Timer becomes refreshTitle. The object names ("MainForm", "ListView1", "SpeedButton3" and so on) stay as they are, because tests and the benchmark find widgets through findChild by those names. This is a rename only, so behaviour should not change.

In this file the include and the make_unique type change. The local variable can stay mainForm, and the messenger connection to bringToFront keeps working. Every other user has to change with it: the main-form, database-dialog and help/about tests, the benchmark, and QSignalSpy on &MainWindow::catalogueRead. The existing tests should still pass once they are updated to the new names.